The preview dialog can't save a rendered report or reopen a saved one, because its save, open and go-back buttons have nothing behind them and no way to be switched on. We want those three buttons to keep their glyph labels, to do the work when pressed, and to appear only when the host asks for them. The normal program must still show no file buttons. Tests need to turn the buttons on and press them.

Right now TImageDispForm's constructor wires up zoom, page and paper navigation, and setIcons labels those buttons. ImageOut, ImageOpen and ImageOpenCancel get no label and no connection, and nothing ever makes them visible. The form file probably leaves them hidden and disabled. I want them hidden by default, so the visibility has to be decided outside the form. A form-wide setting fits, set by a free function SetPreviewFileButtons and read in the constructor. A constructor parameter would mean changing every place that opens a preview. I keep the flag as a function-local static inside the anonymous namespace, like LastPreviewRun, so it starts false and only the setter can reach it.

When the flag is on, the constructor shows all three buttons and enables save and open. Go-back (ImageOpenCancel) stays visible but disabled, because there is nothing to go back to until a saved preview is opened. ImageOpenCancel_Click and the other handlers still have to be written. The header also needs the declaration, and the ui file probably needs a check that the buttons start out hidden and disabled. setIcons gives them the 保/読/戻 labels.

The tests should pin the exact matrix for both flag values, visible equal to the flag and enabled equal to the flag except go-back, and reset the flag afterwards. Separate tests should round-trip a save, an open and a go-back with the header fields intact, and cover a file dialog that re-enters the form.